The demo server lets people log on only with one of the seeded accounts. Typing "new" at the login prompt does nothing useful, so nobody can open an account or make a character, and a player cannot make a second character. The client already has a form for account creation and waits for particular prompts, so the server has to ask the questions the client expects: account name, password twice, e-mail, then a character's name, race, gender, the rules offer and stats, then a confirmation. An account that has no character yet should be asked for one right after its password, and in the game "new character" should make another character for the same account.

Today the Session header has four stages: Login, Password, Playing and Closed. A comment already says that new-account questions are meant to sit between Login and Playing, entered on the answer "new". The session keeps the login name in a string called account_ and one Character. On the account side, logOn returns a const Character pointer, because each account holds exactly one character. With that model there is nowhere to record an account that has several characters, or none.

Accounts are changing to hold a list of characters, to open new accounts and to return an Account pointer from logOn. So the session has to keep hold of the Account itself, not just its name. I'll split the old field into loginName_, the typed name, and an Account* that is set once the player logs on or opens an account. Each question becomes its own Stage value, because each one reads a single line. That way answers the client sends ahead of time just wait in the input until their stage comes up. I'll group the stages into AccountName, AccountPassword, AccountPasswordAgain and AccountEmail for the account, and CharacterName through Confirm for the character. Two handlers, onNewAccount and onNewCharacter, will dispatch on stage_. This is simpler than a separate dialogue object, and it keeps the one-line-per-stage model the comment already described. A single ask(stage) will set the stage and send its prompt. That gives one place to keep the prompt wording clear of the texts the client watches for, such as "ogin:" and "Please provide a name".

The account name and password have to be held until the e-mail completes the account, so I'll keep newAccountName_ and newPassword_. The character in progress needs draft_, race_ and three stats. I'll also add an offerOpen_ flag so the line after the offer to play can be read as its answer. makeCharacter and enterGame pull out the common ending of the dialogue, so logging on, creating a character and "new character" all reach the game the same way. Edge cases to handle: the account name "new" or one already in use is refused, and the two passwords must match. A character name must be refused if World::nameTaken says so, and that is now public because it covers regulars and away players too. An account with no characters goes straight to CharacterName after its password. Otherwise the player logs on as the character made last.

Tests should check the following. "new" leads through every prompt in order. Mismatched passwords and duplicate names are asked again. Answers sent all at once still land on their own questions. A seed account with no character is asked for one. "new character" adds to the same account, and the player then plays as the new character.